A 16-bit image whose values sit on a large offset, such as about 160 levels of line contrast on a base of 40000, keeps only 1 or 2 grey levels once reduced to 8 bits. Yet the report gives no metadata note about the lost contrast, because it only warns when the values span at least 255. Any image whose values hold clearly more levels than survive should get the note. Images with their full contrast should still get none.

In `sixteenBitOffsetNote`, the shift comes from the highest 16-bit value in use. `levels` counts the 8-bit levels left between the lowest and highest values, and the note is dropped when `levels >= 32` or when `span < 255`. The second test is a fixed floor. A faint structure on a big offset can span fewer than 255 raw values and still collapse to one or two levels, and that is the worst case of the very loss the note describes. The cause is that the floor ignores how many levels actually remain.

I want the threshold to be relative. The note should apply when the raw span holds clearly more values than the levels that survive, which I take as at least four times as many: it stays silent when `span + 1 < 4 * levels`. A flat or nearly flat image with a span near zero still gets no note, because there is nothing to lose. The `levels >= 32` cut stays as it is, so well-spread images stay quiet.

The report test currently checks one offset image and one plain image. I will add a third image made with the same convert pipeline but multiplied by 0.004 before adding 40000. It goes between the two, and the test expects the "offset takes the rest" wording on both offset images (indices 0 and 1) and empty `metadata_notes` on the plain one, now at index 2. The new image pins the faint case that the old floor missed. The other two pin that the change keeps the note for strong offset lines and adds nothing to normal 16-bit images.